Several source files, including the configuration load/save code, are not laid out the way the project's formatter would lay them out at its current line width. Statements are wrapped early, and the kLayout table has uneven rows. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is to bring these files to the formatter's output without changing behaviour. The layout table must keep exactly the same entries in the same order, and every message text must stay the same.

The file as it stands works but is formatted for a narrower line than the project now uses. ClampConfigSettings wraps the Font.Height OrDefault call across lines that would fit on one, and breaks its altitude loop where the formatter would not. tconfig::Save splits the WriteFileReplacing condition and the ShowMessage calls in places the formatter would not choose. The kLayout table is the most visible case. Most of its rows hold seven {offset, size} pairs, but the row starting at {30547, 4} holds eight. The formatter would never produce that on its own, so the table is probably hand-edited.

Nothing here is a logic bug. The need comes from the other files moving to the same wider layout at the same time. Messages in the search, table dispatcher, start-values and variable-star code are being rejoined onto single lines of up to about 120 columns. If this file stays as it is, the next formatter run on it will rewrite it anyway, and that churn will land inside some unrelated change. Doing it now keeps the reformat isolated and reviewable as whitespace-only.

I want the formatter's exact output, not a hand-tuned version. A hand layout, such as keeping seven entries per row in kLayout, would just be undone by the next format pass. The table therefore becomes eight pairs per row, with aligned columns and the final {33107, 272} alone on its own row. The altitude loop's initializer list moves onto its own continuation lines under the for. The long ShowMessage warning about paths that cannot be stored breaks after the opening parenthesis, because the German string alone is too long to stay aligned with the call. The readOnly check splits after the || instead of inside the string_view construction.

The risk is small but real. In a reflow of a numeric table it is easy to drop, duplicate or reorder a pair. kLayout describes every field, reserved range and padding byte in file order, so any slip would corrupt the on-disk format. I compare the sequence before and after as a flat list: it must start at {27, 28}, run through {33103, 4}, end at {33107, 272}, and keep the same count. The string literals in the ShowMessage calls, German and English, must stay byte-identical, including the umlauts. The MessageIcon arguments must stay Error and Warning where they are. The conditions in OrDefault and Range, such as the -320 to 320 Font.Height bounds and the ±kAltitudeLimit altitude clamp, only move and do not change.

No other code has to change for this file. The companion files get the same treatment in the same pass, so the whole tree matches one formatter run. I should still rerun the formatter afterwards and confirm it reports nothing more to do. That check tells me the configuration and the committed layout agree.

For tests, the useful guarantee is that behaviour is unchanged. LayoutIsContiguous, evaluated at compile time over kLayout, already pins down that each entry starts where the previous one ended. If it still holds and the build succeeds, the table has not lost or shifted an entry. A save-then-load round trip of TConfigSettings should give the same bytes as before. ClampConfigSettings should return the same change count for out-of-range altitudes and font heights. Beyond that, a formatter check in CI, if one exists or is added, would keep this from drifting again.